The exported pack page picks its language tag from its own hard-coded mapping ("en", "lv", "et"). That mapping is separate from the one that picks an interface language from the system locale. Adding or changing a language means editing both places, and they can drift apart. I want one source of truth for which locale belongs to each interface language.

Right now `InterfaceTexts::languageFor` switches on `QLocale::language()`. It returns `English` or `Latvian` and falls back to `settings_table::Keel.fallback` otherwise. The page writer has its own `languageTag` helper that compares the keel string against `English` and `Latvian` and hands back a literal tag, defaulting to "et". These are two mappings of the same pairs that are kept in sync by hand. I'll put the pairs in one anonymous-namespace table that maps each keel to its `QLocale::Language`. `languageFor` will search that table by spoken language. A new static, `localeOf`, will search it by keel and return a `QLocale`. The page can then use `bcp47Name()` and stop needing literal tags.

The table holds `const QString&` references to the static `InterfaceTexts` strings. Because it is a namespace-scope array in another translation unit, static initialisation order needs a look. Binding a reference is fine, but those strings must be constructed before `languageFor` or `localeOf` run. An unknown keel falls back to Estonian, which keeps the old "et" default. A test should check that each language gives the expected tag: "et", "en" and "lv". It should also check that an unknown keel gives the Estonian tag and that `languageFor` still maps the locales as before.